The batch program cannot be trusted with photos whose file names are not valid UTF-8. Such a name is likely read back as a different name, so the photo is missed or written under the wrong name. The program should read each photo given on the command line by the exact bytes the shell passed and write its result under those same bytes. That should also hold for names with a line break, a leading dash or a percent sign. Where such a name appears in a message, it should show replacement characters rather than garbage or the wrong file.

Today the batch code converts a QString path to bytes with QFile::encodeName and checks files through QFileInfo. The messages print the QString through qPrintable. The tests drive the program through QProcess with QStringList arguments. All of this assumes every file name is a string that survives a trip through Unicode. A name holding bytes like 0xff 0xfe probably does not: decoding loses them, and encoding the result gives different bytes. The program then reports "no such file" for a photo that is there, or writes its output under a name the user never chose.

The fix lives mostly in the filesystem helpers. Invalid bytes are kept inside the QString as private-use characters, U+EF80 to U+EFFF standing for 0x80 to 0xFF. NativePath turns such a string back into the exact bytes. DisplayPath turns it into replacement characters for messages. The call sites then stop using QFile::encodeName and QFileInfo::exists/isFile and use NativePath, PathKind, PathExists and OpenForReading. That covers the folder handling and temp-file naming in the write path, the format sniffing and size reading on the imaging side, and NotAPhotoFile, WriteResults and the "skipped" lines in the batch runner. Say prints through DisplayPath as well. I considered forcing a UTF-8 or Latin-1 locale instead, but that changes how valid names are read and still cannot tell a real U+EF80 from a kept byte. Explicit helpers keep that decision in one place.

That edge case needs a guard. A name that legitimately contains U+EF80, as the UTF-8 bytes EE BE 80, must come out as those same three bytes and not be taken as a kept 0x80. The other names are chosen for their own risks. "two\nlines.jpg" could split a line-oriented read. "-dash.jpg" yields an output name that starts with a dash. "100%.jpg" would cause trouble if a name were ever used as a format string rather than passed through %s. The name checks in WriteResults for an empty name, a leading dot and a slash stay as they are.

The test cannot use the existing Run helper, because QProcess arguments are QStrings. Instead I fork and execv the program with argv built from QByteArrays, redirect stderr to a scratch file, and wait for the exit status. The inputs are created with open(O_CREAT|O_EXCL) on the byte path, and each is filled with the bytes of a generated pattern picture. Afterwards I list the output folder with opendir/readdir. That way the check sees raw d_name bytes and not Qt's decoding of them.

The test should pin down that the run exits 0 and that the sorted byte names in the output folder equal the sorted input names exactly. One output file per input, with the same name, shows that nothing was dropped, renamed or made to collide. It should also check the message side. A second run on a missing "gone\xff.jpg" should exit 1, and its stderr should contain "gone\ufffd.jpg: no such file". That shows the reason names the file in readable form, with the bad byte shown as a replacement character.

Other paths that still build bytes from a QString directly probably need the same treatment. I will need to look at the rest of the project for remaining QFile::encodeName or QFileInfo uses on user-supplied paths.